In the comparison (synastry) interpretation, the house section repeats itself. When A's planet falls in a given house of B and B's same planet falls in the same house of A, the same description is printed twice in full. This is common for slow planets of two people of similar age. The text should appear once, under its first heading. The later heading should stay, followed by a short note that refers back to the earlier heading instead of repeating the text.

ZbudujInterpretacjePorown runs over both sides (strona 0 and 1) and over each planet. It gets a block made of a heading, then LFCR, then the description, and appends every non-empty block to d.OpisPlanet. Nothing tracks what has already been written. So "KSIĘŻYC osoby A W 5. DOMU osoby B" and "KSIĘŻYC osoby B W 5. DOMU osoby A" both carry "Piąty." in full. The headings differ, so I key on the body only. I split each block at its first LFCR, take the heading from the left part, and take the body from everything after it. A std::map from body to heading records the first heading each text appeared under. On a repeat I print the new heading and then "Ten sam układ opisano wyżej (…)." with the stored heading filled in.

I dedupe by body text rather than by (planet, house) pair. That way it also holds when the wording matches for some other reason, and it doesn't depend on how the block is built. It relies on every non-empty block containing LFCR after its heading. If indexOf returned -1, left(-1) would give the whole block, and I should probably check that the block builder always includes the separator. Empty blocks are still skipped. The test should give the Moon in B's 5th for A and in A's 5th for B, with a single "Piąty." text, and pin the exact output including the back-reference line.